Showing a large stored picture is slow: each display reads and decodes the whole image, and stepping to the next record starts from nothing even though that picture could have been got ready while the user looked at the current one. The picture display needs to read a record's photo bytes without making that record current, and needs to find the id of a record at a given position. That lets the pictures next to the current one be made ready in advance, so Move Next feels immediate.

Today RecordSet::getChunk does all of the photo reading inline. It returns nothing for a non-positive length and caps the length at storedPhotoLength(id). It then walks the PictureData parts of the id in Part order and appends until the cap is reached, all inside a CheckedRead, so that a damaged page surfaces as an error and not as zeros. storedPhotoLength is a private SQL query against the recordset's connection. Both are bound to this one recordset, and getChunk to its current record. Code that wants the bytes of another record, such as the neighbours of the current picture, or that has only a connection and an id, has no way to reach them.

I'll move the reading into a shared picture_bytes unit that is keyed on a connection and an id. getChunk keeps its no-current-record check and then calls readPhotoBytes(*conn_, id, n). storedPhotoLength becomes a thin wrapper over db::storedPhotoLength. The shared reader must keep the exact behaviour: nothing for n <= 0, a result capped at the stored length, parts taken in order, and verification run both on success and before rethrowing a DbError. I prefer this to copying the loop into the display code, because the damage check must stay in one place. I also add idAt(position), which mirrors nameAt: out-of-range positions give 0, and the index is one-based. The preparer and the benchmark use it to find the records around the current one.

The display part probably also needs a whole-picture read that returns the bytes with their type, which I'd put in the same unit. Tests should cover getChunk with n of zero, n past the stored length, and a multi-part photo. They should check that a corrupted page still throws. They should check idAt at 0, at 1, at recordCount, and one past it.